On X11 the draw screen sometimes stalls at the start of a frame for several milliseconds. The stall happens when a frame paints into window memory that the X server may still be reading from the previous frame, and it grows when the server's processor is asleep. A live display cannot afford frames that start late. The wanted outcome is that this wait no longer lands at the start of a frame on X11. Translucent windows must not be cleared or changed by the fix, and other platforms must behave as they do today.

Right now `Present` sends an `UpdateRequest` straight to the screen's window. That paints the effect area, the scrolling telop line and the typed surface into the backing store and flushes it to the window system. The event filter watches paints only while frames are logged: `qApp->installEventFilter(this)` is installed only when a frame log path is given. Even then, the filter records only that some part painted (`m_framePainted`), not where. `SurfacePainted` likewise just sets the flag. On xcb the backing store shares memory with the server. The next `beginPaint` over a region the server may still be reading first has to sync with the server. That round trip is what stalls the following frame.

My plan is to take that wait right after the flush, while no frame is due. I'll call `beginPaint`/`endPaint` on the window's backing store over exactly the region that was just shown. Then the sync happens at the end of `Present` and not at the start of the next frame. To know that region, every paint has to report where it painted, mapped into window coordinates. So I'll install the filter on `m_effect` and `m_telop` unconditionally and read the `QPaintEvent` region. I'll change `SurfacePainted` to take a `QRegion`, which means `DrawScreen::paintEvent` has to pass `event->region()`. Both the widget paints and the surface paint go through one helper. It sets `m_framePainted` and adds the translated region to `m_shown`. The `UpdateRequest` timing branch now has to be gated on `m_frameLog`, because the filter is active even without logging.

Syncing on the whole window would be simpler, but it would pay for the full window when usually only part of it changed. Using the painted region keeps the cost where the server actually reads. I'll take `m_shown` with `std::exchange` so it resets every frame, even when I skip the wait. The skip cases are an empty region, no backing store, a platform other than "xcb", no window handle, or a format with alpha. That last one matters because `beginPaint` on a translucent surface clears the region, which would erase what was just shown. The wait also only runs when the window is visible, since it sits inside that branch of `Present`.

A test should check a few things. Off xcb, or with an alpha format, nothing extra happens. The region passed to the backing store matches the painted areas translated into window coordinates, including the telop's offset. The accumulated region is empty after each `Present`. Frame logging still reports painted frames as before. The stall itself probably can only be checked by hand on a real X server.